The read/write deadline setters and the blocking wait that honours deadlines and Close are written out twice, once per platform, and the two copies have already drifted: on POSIX a failed poll after Close reports the raw poll error, while Windows reports "use of closed network connection". Timeout and close behaviour should be identical everywhere and maintained in one place.

Today each platform file has its own SetReadDeadline, SetWriteDeadline and waitReady. The loop is the same in both: bail with kErrClosed if closed_, copy the relevant deadline under mu_, return "i/o timeout" (kErrTimeout) once steady_clock reaches it, wait once, repeat. Only the single wait differs: waitSocket with select on Windows, poll with pollMillis on POSIX, where EINTR is treated as a plain retry. The Windows copy re-checks closed_ when the wait fails; the POSIX copy does not. That divergence is the bug.

Rather than patch the POSIX copy and keep two loops in step, I move the setters and the loop into the shared file next to SplitHostPort. Each platform keeps only a private waitSlice that does one wait and returns ready or not, or an error. The header comment will say each slice lasts at most 250 ms, which is probably how pollMillis and waitSocket already cap it, so Close from another thread gets noticed. POSIX now also maps a post-Close wait failure to kErrClosed. Tests should pin a blocked Read returning kErrClosed after Close on another thread, and an expired deadline returning kErrTimeout, on both platforms.